In the table-driven tests for number formatting, each loop over cases tags every assertion with the case value by streaming it into the failure message. The tag is repeated on each expectation, sometimes three times per case. It is easy to leave it off a new expectation, and then a failure arrives with no clue which row caused it. We want each case in these loops to be identified once, per iteration, so that every failing check inside the loop names the offending input. The checks themselves should stay the same, and the same style should hold across the other test files.

Today the formatting tests loop over case tables and write `<< c.v` after every EXPECT_EQ: once in the general_float_text loops, and three times per case in the integer_text/decimal1_text/decimal2_text loops. The unroundable-values loop does the same with `<< v`. The label is doing the right job, but it is copied per assertion. The single-statement loops also have no braces, so there is nowhere to put per-iteration setup.

I'll give each loop a body with braces and open it with SCOPED_TRACE on the case value. gtest then attaches that value to any failure raised inside the iteration, and I can drop the per-assertion streams. I considered parameterised tests, since the case tables already look like parameter lists. That would mean restructuring the tables and fixtures for little gain. A single trace per iteration is the smallest change that keeps the tables readable. SCOPED_TRACE takes anything streamable, so a float works directly. Where a label is made of several fields, as in the other test files, testing::Message() can build it.

One subtlety is float printing. The trace shows the value through gtest's own Message formatting, the same formatting `<<` used for it before. It still identifies the row, so that is fine. For NaN and infinities the trace still shows something distinct. The assertions and expected strings stay exactly as they are. The check that the largest single below 2^63 rounds sits outside the loop and keeps no trace, as before. In one of the other files an ASSERT_TRUE inside such a loop becomes EXPECT_TRUE, so a bad line no longer aborts the remaining cases.

The same conversion should go through the other test files that use this pattern. That covers the reply text, number parsing, text-line, FX type, helper and conversion tests, so the suite reads consistently. No production code changes. The tests pin down the same outputs as before. What improves is only the diagnostic: any failure in these loops should now report the case it came from.